When a recording's move fails and the source hands the entry back to be tried again, the scan examines the same file again on every listing. It also tells the observer about the same failure each time. An unchanged file that is stuck should keep its earlier examination and its failure should be reported only once. A file that changed in the meantime should still be examined fresh.

Right now the Settler keeps only a set of names in triedAgain_. That set serves to count a retried recording as unmoved just once. It holds nothing about what the examination found, so every retry re-examines the file and OnEntry fires again. To reuse the examination I need a way to know the file is the same version that was examined. A FileVersion holds identity, size, mtime and the head bytes, and that is too much to keep per stuck entry for a long time. So I'm adding a compact Mark to FileVersion: identity, size, mtime, the inode change time, and a hash of the head with a flag saying whether it was read. Unchanged compares a fresh version against a Mark.

I need ctime because mtime can be set back by a writer, and a change past the first bytes would not show in the head. ctime moves on any write or change of rights, and no writer sets it. A change inside one tick of the disk's clock leaves both times equal, but it does show in the head bytes. If either side's head could not be read, the answer is "changed", so the file is examined afresh. The Settler gains a map holding the Mark, grab status, fingerprint, picture, match and move outcome. Move now returns whether to tell the observer, and a repeat failure for the same file, camera and reason is suppressed. The map is pruned of gone entries once it doubles in size. Tests should pin down these cases: an untouched file is reused; a same-size rewrite or a chmod forces re-examination; an unreadable head never matches; and a failure that repeats is told once.